The "Sound Effects" and "Music" ticks in the main window's menu are currently kept by whichever sound layer is active. The window starts with a silent layer and later swaps in a real one. Each swap has to copy the ticks back out of the menu actions and rewire the change notification by hand, and every layer has to carry menu bookkeeping that has nothing to do with playing sound. I want the ticks and their radio rule to belong to the menu itself. They should outlive layer swaps and drive whichever layer is current, so the menu always matches what is heard.

Today TfrmMain forwards mMusicClick and mSOundClick to m_sound, then reads soundEffectsTicked and musicTicked back from it to set the checked state of m_mSOund and m_mMusic. In setSoundLayer it clears the old layer's ticks-changed handler if there is an old layer, and moves the new layer in. It then copies the checked state of the two QActions into the new layer with setTicks and installs a fresh handler that calls showSoundTicks. The tick state lives in an object that gets replaced, so every swap has to rebuild it. Any SoundLayer, the silent one included, has to implement the radio rule.

I'll give the window a SoundMenu that holds the ticks and the rule and points at a SoundLayer as its output. It is built in the constructor's initializer list from *m_sound. That only works because m_sound is declared before m_soundMenu in the header, so I'll keep that order. The menu always exists, so the null check before clearing the handler goes away. The click handlers, showSoundTicks and setSoundLayer all talk to m_soundMenu, and a soundMenu() accessor sits beside sound() for callers and tests.

The swap needs care about ordering. The menu holds a reference to the old layer, and the move into m_sound destroys that layer. So I clear the handler first and call setOutput with the new layer immediately after the move, before anything can reach the menu. After that come the engine's setSound and saveDeviceVolume. setTicks still seeds the ticks from the QActions, and the handler is installed last so that seeding doesn't echo back into the menu mid-swap. I'd rather not push tick storage into the SoundLayer base class. That keeps the state tied to the object's lifetime, which is the very problem.

Other places need to build a SoundMenu over their GameSound too. The sound unit tests and the SDL device tests are two of them, and the form's show path includes the header for slider placement. A test should pin three things. Clicking Music or Sound Effects follows the radio rule and sets the two QActions to match. After setSoundLayer the ticks the user chose are unchanged and the new layer is the one that is driven. Later tick changes reach showSoundTicks through the new handler, not the old layer.